In a photo set, the saver tears down and rebuilds the whole scene window every minute to show the next member. That restarts the songs and the angles at every turn, which is jarring. The wanted behaviour is that the scene keeps running, with its motion and music going on, while only the pictures and settings change to the next member's. The header comments should say so.

Today StepPhotoSet destroys the scene window and calls CreateSceneWindow from the saver screen with the next member's path. It then checks ShowsPicture, which looks for any slot with a texture, and if nothing shows it moves on to the next member. Because the window is recreated, everything in it starts over, including the songs. I will have the scene window take a message, kSceneShowPictures, that carries the member path, or null for the package itself. It reads that package's settings and pictures and swaps in the textures and the solid list only if at least one picture loads. Otherwise it returns FALSE and leaves the scene as it was. The context, angles and songs stay. The texture-building code moves into a shared BuildSolid so creation and the swap use it alike.

Edge cases: if every member is damaged, the scene now simply stays as it is rather than ending on a freshly rebuilt package. Sending the message can run arbitrary code, so the screen record has to be looked up again afterwards. CreateSceneWindow no longer needs to be exported. A rebuild after focus loss should still start from the member shown. The test should show that the colours still cycle and that the scene window handle stays the same throughout.